Builds that compile several source files together as one unit break, or risk breaking, because file-local helpers in anonymous namespaces use generic names that other files probably reuse. The trading-signal JSON parsing should build cleanly in that setup without any change in behaviour.

In this file, `idOf` sits in an anonymous namespace. It reads "id" from a signal's JSON object and falls back to "_id" when "id" is absent or null. Only `TradeSignal::fromJson` calls it. Anonymous-namespace names are private to their own translation unit, but when sources are merged into one unit, a second `idOf` elsewhere probably clashes. The pattern code has the same kind of problem with `PatternRow`, and the signal service has an unused `SignalReply` alias. I rename the helper to `signalIdOf` instead of moving it into a class or a shared header. That keeps the fix local and avoids widening any interface.

Behaviour must stay exactly the same. The fallback rules are untouched, and so is the upper-casing of symbol. I still need to search for other `idOf` definitions and callers across the project. A test should confirm that `fromJson` takes "id" when it is present, falls back to "_id" when "id" is null or missing, and that the merged build compiles.